Downloads spend more system calls than they need on the receive path. Each chunk read from a socket first waits for readability and then receives, so a busy transfer pays two kernel round trips for every chunk. The disk side also creates and destroys an event for every block written. I want a chunk that has already arrived to be received in one call, with no extra churn per write. The existing behaviour must stay: the per-receive timeout, a prompt exit when the download or its part is stopped, and no bytes lost when a receive ends early.

Right now `Receive` loops until it has `want` bytes. On each pass it calls `WaitReadable` with the timeout and both stop flags, and stops if that does not return 1. Then it calls `recv` for at most `kRecvChunkMax` bytes, logs "Failed recv" and stops on a result of zero or less, and otherwise adds the bytes and reports them through `onBytes`. The wait is what lets a stop or a timeout interrupt a silent connection. The cost is that even a socket whose data is already queued takes a wait call plus a `recv` for every chunk.

My plan is to start each chunk as an overlapped `WSARecv` on an event. If the data is already there, it completes synchronously in one call, just like a plain `recv`. Only when it returns `WSA_IO_PENDING` do I fall into a loop that waits on the event in slices of at most `kWaitSliceMs`. Between slices it checks `AnyStopped` and the elapsed time from `GetTickCount`. I looked at simply keeping `WaitReadable` and calling `recv` less often, but the wait call is the overhead itself. A blocking `recv` with a socket timeout would not notice the stop flags.

The event costs something too, so each thread gets one event, created on first use and closed when the thread ends. That works because a thread has only one receive in flight. It also brings a subtlety. A `WSARecv` that completed at once still leaves the event signalled, so the next pending receive can wake on a stale signal. For that reason I never trust the wake-up alone. After every slice I ask `WSAGetOverlappedResult` without waiting, and I treat `WSA_IO_INCOMPLETE` as "keep waiting", resetting the event if it had fired.

Cancellation needs care. The buffer and the `WSAOVERLAPPED` live on the stack, so on a stop, a timeout or a wait error I call `CancelIoEx` and then block in `WSAGetOverlappedResult` until the operation has really ended. A receive can complete while it is being cancelled. In that case its bytes count: the caller adds them and calls `onBytes` before deciding whether to stop. A zero-byte completion means the peer closed. Only a close or an error logs "Failed recv". A timeout or a stop ends quietly, as a failed wait does today. The elapsed-time subtraction is unsigned, so tick wrap-around does not break it. I still need to check that every socket passed here allows overlapped I/O, and whether `WaitReadable` has other callers or can go.

The same idea applies to the writer in the other file. `WriteAt` should take an event instead of building a `ScopedEvent` per block. A `PartAttempt` keeps one manual-reset event and reuses it for its writes. That is valid because one write is in flight at a time and `WriteFile` clears the event when it starts.

A test should pin down several cases. Data already buffered is returned through the immediate path. A receive that waits still times out after roughly the timeout. Setting the stop flag or the part stop flag mid-wait returns within about one slice. A peer close returns the bytes received so far and logs the failure. Several receives in a row on the same thread work despite a stale signal on the shared event. Bytes that land during a cancel are counted and reported, not dropped.